Spline2::constraintFit with a very large number of invariant points starts real work: it solves a column per invariant over all coefficients, which can take gigabytes. Only later does it fail, when the m×m system cannot be reset. It should refuse such requests up front with a clear "Too many invariant points" error.

Right now impose_invariants first solves one column wj per invariant through equations.solve, over all rows*columns coefficients. Only then does it reset a BandedCholesky of size m with bandwidth m−1, and the "Too many invariant points" error is logged when that reset fails. So the memory and time for m solved columns are spent before the limit is ever checked. With 100×100 patches of degree 3 and 26000 invariants, those columns alone come to about 2 GiB. The fix is to move the check into constraintFit, next to the existing "Too few points" check and before Spline2 result is built. It refuses when m*rows*columns or m*m exceeds BandedCholesky::kMaxEntries, computing in int64_t so the products cannot overflow.

I'm keeping the reset check inside impose_invariants as a silent fallback, because constraintFit now bounds m. The new message should also report the coefficient count. A test should use the 26000-invariant case, expect false, and confirm that an error record containing "Too many invariant points" is captured.